Two window behaviours have no tests. The bottom bar should be able to show a counted progress, such as "Reading 300 of 8 000…", with a real bar set to that value and maximum. Its cancel button should run the cancel action exactly once, even when clicked twice. Clearing the text should hide the progress and the button. The review prompt should appear at most once per app version, after the window finishes loading. Answering yes or no should record the current version. Choosing "later" should record nothing, so the user is asked again.

The window tests already cover the progress sheet: progressSheetStopsOnce checks that the stop button leaves the sheet idle and hidden. Nothing covers the bottom bar's progress area or the review campaign prompt. Both are easy to break without noticing. A cancel handler that fires twice can double-cancel a long read. A prompt that stores the version on the wrong answer either nags the user on every launch or never asks again.

For the bottom bar, I want a test that drives the bar the way the window would. The bar starts with no progress shown. I then give it a counted progress: a text, a current value of 300, a maximum of 8000 and a cancel callback. The test checks that the text is kept as given, that the QProgressBar carries that maximum and value, and that the cancel button is visible. To do this the test needs the bar's QProgressBar and its cancel button, so the bar has to expose them, and the test includes QProgressBar. Two clicks on cancel must raise the counter only once, which means the handler is consumed on first use. Calling showProgress with an empty string is the existing way to clear the area. The test confirms that clearing hides both the progress and the cancel button, so the next plain progress does not inherit a stale cancel.

The review prompt is best done as a data-driven test, because the behaviour is a small table. The inputs are the stored LAST_CAMPAIGN_VERSION, the button the user presses, and the value expected afterwards. In the "never asked" rows I remove the key first, so leftover settings from earlier rows cannot leak in. CampaignPositive and CampaignNegative both store QUORL_VERSION. CampaignLater leaves the key empty. When the key already holds the current version, no dialog should appear at all. DialogAnswerer is primed with the button name only when one is expected. Its asked list must then contain exactly the localized CampaignTitle, or be empty.

The prompt probably appears after startup work rather than from windowLoaded itself. So the test calls windowLoaded and then waits briefly before reading the answerer. The wait is a fixed 200 ms. If the real deferral turns out longer, this could be flaky, and I should check how the window schedules the prompt. The "already asked" row does not cover an older stored version: any value other than the current version should count as "never asked for this one". I may want a row for that later.

Beyond the tests, the bottom bar needs a counted variant of its progress call that takes the cancel callback. It also needs accessors for the progress text, bar and cancel button. The prompt logic has to compare against the running version and write the key only on a definite answer. Both still need checking against the window code.